The UI test suites carry screenshot-only tests that save window images for manual review when an environment variable names an output location. They check almost nothing and only clutter the suites. Remove them so each suite holds only real behavioural tests.

In this file, `CapturaDeLaVentana` reads `QSR_CAPTURAS` and skips when the variable is unset. Otherwise it creates the folder, shows `FrmFunes`, presses `bt_Buscar` and saves `FrmFunes.png`. It asserts nothing about the window. Other suites have the same pattern: `FrmSueldos`, `FrmAsistencia` and `FrmIsapreEmpl` use `QSR_CAPTURAS`, while `FrmLreDT` and `FrmGenFCaja` read `QSR_CAPTURA` for a single PNG path. The few expectations those tests do make, such as the row count label or the grid's column count, only prepare the picture. I'd rather delete all of them together than keep them behind a build switch. A switch would still leave heavy data setup code that nobody runs.

Once they are gone, some helpers may lose their last caller. The `Captura(f, name)` helper used by `VentanasDelMes` is one, and so are includes like `<filesystem>` and `<cstdlib>` in the files whose capture tests used them. I still need to check that. The remaining tests in each suite stay unchanged. The only check needed is that the suites still build and pass without these variables set.